The data-file tests do not cover a record that has no Key line. Such a record still has six lines, and one of them repeats the Description label. I want a case showing that this still counts as a record, that its key comes out as zero, and that the rewritten output keeps the last value of the repeated label. This locks the behaviour down before anyone changes the parser.

The FormatResultsAndRewrites table already covers several cases: "Title:" appearing anywhere in a line and ending the section, colons past the sixteenth in a line, and records with explicit keys. Nothing checks a record whose six lines include no Key line, or a record where one label appears twice. The cases with keys suggest the parser counts lines rather than demanding each label, so I expect a Title, two Descriptions, Path, WorkDir and Option to form a record. That should give a count of 1 and key 0, written back as Key:00000000 with Description:e.

I am adding one more row in the existing CrLf style rather than a separate test. The row pins three things: the record boundary comes from the line count, a missing key becomes zero padded to eight digits, and a repeated label keeps only its final value. Before I rely on this, I still need to confirm in the parser that it really behaves this way.